Adding or deleting a contractor (and likewise an employee) writes the record and its paired 1099-MISC (or W-2) in two separate saves. If the second save fails or the app stops between them, the file holds a contractor without its form, or a form without its contractor. Each pair should reach the file in a single save, so that neither is ever stored without the other.

Today AddContractor journals the contractor insert through AddPendingChange with `saveNow`, which can write right away. OnContractorAdded then journals the 1099-MISC with save-now equal to `refresh1099Page`, which is a second, separate write. DeleteContractor passes true for the contractor delete and then calls OnContractorDeleted, so it also writes twice. The employee paths in AddEmployee and DeleteEmployee follow the same pattern with the W-2. I keep the form step in charge of its own flag, since the 1099-MISC page still has to be told `refresh1099Page`. So I journal the person with false and let the form call save if its flag asks. If the add's `saveNow` is set, nothing failed, and the document is still modified, I finish with one SaveChanges call. Delete always saves that way.

The header comments have to change to match. "each written at once" becomes "written together at once". The add comment should say the two flags now lead to one joint save. A test should add with saveNow true and refresh false, and with refresh true and saveNow false, and in both cases check that the contractor and its form are written together in a single save. It should also check that the import path (no flags) writes nothing. Finally it should check that a failing form save code is returned and no further save is attempted.